The meter link still depends on a process-wide application state. Its connection and receive flags, its receive buffer and its frame counter live in that global, and the protocol constants sit in a generic core header. Because of this, every test, fuzz target and benchmark has to reset the global before and after it runs. Give each link its own state and put the NX410 protocol in one place, so that tests need no global setup.

Right now the fixture in this test file builds its `MeterLink` from `appState()`, the clock, the port and the view. It calls `resetAppState()` in both the constructor and the destructor so that no test leaks Connected, ReceiveBuffer and the other fields into the next one. Its `frame()` helper takes kFrameSize, kStart and kStatus1 from the `meterproto` namespace in `core/MeterProtocol.h`. The link's receive state is a singleton shared with the UI, which is why the resets exist and why two links cannot run side by side.

I plan to move those fields into a per-link state that the link owns and exposes through `linkState()`. The protocol definitions move into an nx410 protocol header. Callers elsewhere (main form busy checks, CLI view, fuzz, benchmarks) have to switch to `link.linkState()`. `applyFrameFlags` goes away along with its AppState use. The model name probably becomes an nx410 constant instead of state. Here the fixture constructs the link without the state argument and drops both resets. The AppState and MeterProtocol includes are replaced by the nx410 header, and `frame()` uses `nx410`. The tests should still confirm that a fresh fixture starts disconnected with an empty buffer and no `resetAppState()` call at all.